The data editor loses or corrupts values when it is used by keyboard and mouse. The first key typed into a cell disappears, so "45" then Enter saves 5. Merely opening a cell cuts its text to the column's limit: 332.3338 becomes 332, and a 16-character name becomes 12 characters. A drop-down replaces a value it does not list with its first entry. After any single edit, SAVE rewrites every record from the grid's 7-digit texts. Unchanged fields must survive byte for byte. Cancel, Esc and the close box must discard the edits and release the toolbar button.

The existing EditorsDropDownsAndCopyDown test never uses the editor the way a person does. It calls view->edit() on an index, fetches the indexWidget, and closes it by emitting closeEditor by hand. It then checks properties: maxLength is 12, and a validator exists. All of that passes while the real faults stand. A keystroke that opens the editor goes through a different path than edit(), which is where the first character gets lost. A maxLength of 12 also says nothing about whether text already in the cell gets cut when the editor opens. So I want the tests to click, double-click, press F2, type and press Return or Escape, and then look at the outcome.

For that I rely on the shared grid test helpers, which the main-window and GED editor tests also include: ActivateWindow, ClickCell, DoubleClickCell, OpenCellEditor, TypeKeys and PressKey. The form has to be shown and active, otherwise QTest keys never reach it, so ShownEditor wraps Forms::EditData() in ActivateWindow. In the old test I swap the property checks for behaviour. Typing "Name-of-14-chr" must stop at "Name-of-14-c". In the plunge column preset to "1", typing "5.00" must give "150", which shows both the digit filter and the three-digit limit. Escape must then leave the cell at "1".

The real problems are about data, so I build a .ams fixture with Layout instead of relying on whatever the existing helper records hold. Each record carries values that a 7-digit text cannot reproduce, such as 118.85696, 332.3338, 201.14134 and 1.234567e-4. The first name is 16 characters long. P1 is 5 and P2 is 45, both outside their drop-down lists. Text fields are padded with blanks the way the writer pads them, so an untouched record should come back identical. AmsFixture writes three such records, reads them through ReadAmsFile into Specimens, and marks the file as opened. Its With helper produces the expected bytes after one float changes, using bit_cast and the record length.

Four tests follow. The first types into the azimuth, inclination, name, code, line-trend and P1 cells, saves, and checks that the specimens hold the typed values. For the P1 combo, the key has to pick the entry it starts. The second opens every one of the 19 columns of row 0. It alternates double-click with F2 and rotates the exit between Return, Escape and a click on the row below. Each time it checks that the editor shows exactly the cell's text and that the editor is gone afterwards. The row must be unchanged and the saved file must equal the fixture byte for byte. I compare hex dumps so that a failure points at an offset.

The third test makes one edit per case and expects only that field's float to change. The cases are an azimuth at offset 92 in record 2, a line trend at 148 in record 1, and the second foliation dip at 128 in record 3. Every other byte, including the unrepresentable floats, must stay. The fourth test covers Cancel, Escape and close(). Each must unload the form and leave Specimens and the file untouched. The toolbar must see only button 12 set back to 0, and no message box may appear.

Edge cases to keep in mind: Escape has to close a cell editor without closing the form, and only a second Escape dismisses the dialog. A click elsewhere has to commit without truncating. Out-of-list values have to show as they are in the combo. The fixes themselves probably belong to the editor's delegate and its save routine. Those need a look so that saving writes back only the fields the user edited instead of reparsing every grid text.